Every object name ever assigned is kept for as long as the program runs. Opening report after report, or renaming objects in the designer, makes this store of names grow without end, even after the objects that held the names are gone. Names should still be shared between objects that carry the same text. A name should be freed once no object holds it any more.

Today operator= on ObjectName puts every non-empty name into a static unordered_set of QString that is never shrunk. It guards the set with a mutex and keeps a pointer to the element in m_text. Nothing ever counts who still uses an entry, so a name cannot be removed. I keep the shared, pointer-stable storage, because an unordered_map's nodes never move. Each name gets a holder count next to it, and m_eintrag points at that pair. When the count drops to zero, Loslassen erases the entry through Entfernen. Entfernen looks the node up with find before erasing: erasing by a key that is the node's own would take a reference into the node being destroyed. The table is still allocated once and never destroyed, so names released while the program shuts down still find it. The lock goes away; I still need to check that names are only assigned from one thread.

The order inside operator= matters. I take and count the new entry first, then release the old one. Assigning the same text an object already holds then never drops the count to zero, so the node it points at is not freed midway. An empty name leaves m_eintrag null. The header needs the holder logic too: copy, move, destructor and Loslassen. gehalten reports the table's size. A test should check that it returns to its start value once every holder is gone, that equal names share one entry, and that self-assignment keeps the name.